The crash reporter misbehaves in several ways. If two threads crash at once, the second one kills the process before the first has finished its report. The crash handler can hang when the crash happened inside malloc. It writes the dump wherever a pre-existing link at that name points, with world-readable permissions. The report helper trusts whatever dump path it is given. It archives link targets as if they were ordinary files, and it goes on to clear the folder even when the archive was never written. Reports should be written once, into a fresh file, and the helper should only act on a real dump inside the product's own temp folder.

Today `OnFatalSignal` treats "already crashing" the same way as "exiting": it restores the default action and re-raises. So when a second thread faults while the first is still writing the dump, the process dies right there and the report is lost. `SA_RESETHAND` adds to this, because after the first delivery the handler is gone for that signal. I want to split the two cases. Exiting still falls through to the default action. A thread that loses the `inCrash` exchange should instead park in `pause()` forever, because the winning thread ends the process anyway. Once that holds, `SA_RESETHAND` no longer helps and should go.

The dump is opened with `O_TRUNC` and mode 0644, which follows whatever already sits at `dumpPathBuf` and overwrites it. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600. This means that if something already exists at that name, no dump gets written at all. That is acceptable only if dump names are unique per run, which is probably the case, but I still need to check how `dumpPathBuf` is built. The helper is launched with `fork()`, which runs atfork handlers and takes malloc's and stdio's locks. A crash inside malloc still holds those locks, so the handler deadlocks. `_Fork()` skips all of that, and the child does nothing but `execve`. `_Fork` needs a recent enough libc, so the build targets need a look.

`RunCrashReport` takes the dump path straight from the command line, derives the folder from the last slash, zips every regular file it finds there except zip files, and then calls `onCrash`. That handler clears the folder. Because of this, any path handed to the helper results in some folder being emptied. I'll require three things before acting: the path ends in ".dmp", `lstat` says it is a regular file and not a link, and the folder starts with a known report root. The root has to come from the caller, so the header gets a setter. `main` should set it to the temp dir plus the brand plus "/" before the report-helper branch runs. If no root has been set, the prefix check is skipped, which keeps other callers working.

I'll also switch the per-file check from `stat` to `lstat`. Links in the folder are then skipped instead of having their targets archived. Finally, `BASWriteZip`'s result must gate the handler: if the archive wasn't written, return 1 and leave the folder alone.

On edge cases, the root is "/"-terminated and the folder keeps its trailing slash, so a plain prefix comparison matches whole path components. The stem trimming after the check is now true for the ".dmp" suffix whenever the name is longer than ".dmp" itself, but it can stay as it is. A path with no slash still returns 1 before any of this.

Tests should pin down these behaviours:
- Two threads faulting together produce exactly one dump and one helper run.
- A pre-planted symlink at the dump name is left untouched, and no dump is written through it.
- The helper returns 1 and deletes nothing for a path outside the root, a non-".dmp" name, or a dump that is itself a link.
- Links inside the folder are left out of the zip.
- A failing zip write returns 1 without invoking `onCrash`.